The main window reads its saved window state twice on every start: once to choose where to place itself, and again while building the children to restore the queue's column widths. The two reads could disagree, and the duplication is needless. The action setup also builds menu commands and key-only commands in two near-identical loops that can drift apart. Dragging the left edge clamps the width with a bare 639 that is not tied to the window's minimum size. Wanted: one read of the saved state, one way of building actions, and a resize limit that follows the minimum size.

Today the MainWindow constructor calls PlaceOnScreen, which calls LoadWindowState to get the saved geometry. A little later CreateChildren calls LoadWindowState again, only to take columnWidths for the three list columns. Both reads happen within one constructor run, so they nearly always agree. Still, the geometry and the widths belong to one saved record, and reading it twice means two trips to storage and two chances to see different data. I want to read it once in the constructor, into a const WindowState, and pass it by const reference to both PlaceOnScreen and CreateChildren. The comment at that spot says why the value is shared.

I prefer this to keeping the state in a member. A member would live for the whole window's lifetime although only these two setup calls need it, and later code could come to rely on stale values. A parameter keeps the use local and visible in the signatures. The header only needs a forward declaration of WindowState, since both functions take it by reference. The column-width check stays as it is: widths are applied only when all three are greater than zero. PlaceOnScreen still rejects a saved place that is empty or whose center is on no screen.

In CreateActions there are two loops. The first builds an action per kMenuCommands entry with a translated menuLabel. It connects triggered to RunCommand(id), handles shortcuts when command.shortcuts is not null, and stores the action in actions_. The second loop, over kKeyCommands, repeats the connect. It splits shortcuts on ';', sets Qt::WindowShortcut, calls addAction and stores the action. I'll fold the shared body into one local lambda taking the command and a label. Menu items pass tr(menuLabel) and key commands pass an empty QString. An action made with an empty label behaves like the bare QAction(this) the key loop uses now. Before relying on this I need to confirm that the menu loop's shortcut branch does exactly what the key loop did: the ';' split, the window shortcut context and addAction. Otherwise key-only commands would quietly lose their keys or their scope. Both paths end in RunCommand, which checks the state, so enabling rules do not change.

The left-edge resize in mouseMoveEvent clamps the new left to g.right() - 639. Since a QRect's width is right - left + 1, that keeps the width at 640 or more. The limit should come from kMinimumSize, the same value the constructor passes to setMinimumSize. Writing it as g.right() - kMinimumSize.width() + 1 gives the same clamp when the minimum width is 640, and it tracks the constant if that ever changes. The right and bottom edges keep their unclamped arithmetic, because setGeometry with the minimum size in force handles them. Only the left edge needs the clamp, since moving it also moves the window's origin.

Alongside this, the header loses CanUndo and ButtonBar loses SetTooltip. Probably neither has callers left, but I should grep before dropping them.

For tests, I'd pin down that a saved state with a valid place and three positive column widths gives both the restored geometry and the restored widths. A state with any zero width should leave the default widths. Each key-only command should still fire through its shortcut, with the same keys as before. A left-edge drag past the limit should stop with the width exactly at kMinimumSize.width().